On databases where one refused statement spoils the whole open transaction, the one-by-one writer loses good rows. Each row is stored in the shared transaction, so one refusal takes its neighbours down with it. Refused rows should fail alone, and the other rows should still be stored and committed.

Today Prepare takes the commit interval from FDBHelper and nothing else. StoreWithChildren wraps a row in BeginRecord only when there is after-row work. With no FAfterRow, a refusal lands straight in the open transaction. On a database like the one whose helper commits blocks of 10000, that spoils every row pending in the block. I will read the helper's new RefusalEndsTransaction into FRowSavepoints in Prepare, and let StoreWithChildren take the savepoint path whenever that flag is set. FAfterRow is then called only if present. This reuses the existing undo machinery instead of adding a retry path.

The queue thread also needs changes. StartQueue now passes Settler() and SettleRows() into TRowWriterThread, and StoreQueued becomes virtual. That way a subclass can keep outcomes open and settle a block at once. If the settle fails, every row in the block becomes a Fault, and the message goes on the first of them. Tests should pin three things: a refused row amid good ones on such a database, with the others still committed; a settle fault marking the block; and the default helper (false, no settler) behaving as before.